Top-level windows cannot say how big they may get. SetWindowPos and ShowWindow ignore any size limits. A maximised window always fills the work area, and a resizable window can be set to any size at all. Programs that handle WM_GETMINMAXINFO expect it to be honoured, and a form's Constraints should also hold when the window is sized or maximised. The header comments should describe the new behaviour, including the default limits.

Today the header says SetWindowPos sends WM_WINDOWPOSCHANGING, WM_NCCALCSIZE and WM_WINDOWPOSCHANGED, and that a maximised window covers the work area. Nothing asks the window for its track limits. The plan is a query that starts from defaults and then sends WM_GETMINMAXINFO. A WS_THICKFRAME window starts between SM_C?MINTRACK and SM_C?MAXTRACK. Any other window starts with no limit, so a program that sets an exact size gets exactly that size. The max size and position start from the work area. Children have no limits. Menus and drop-downs get the defaults without the message being sent.

I clamp the size before WM_WINDOWPOSCHANGING, so the window's own limits come first and a changing handler can still adjust the size afterwards. Sizes that come from native moves are skipped, because the desktop has already made them. Maximising uses ptMaxPosition and ptMaxSize, clamped to the track limits. If a handler leaves the minimum above the maximum, the minimum wins. The handler may also destroy the window, so the window has to be looked up again after the send. TWinControl should feed its Constraints into WM_GETMINMAXINFO so that forms get this behaviour too.

Tests should cover a handler raising the minimum or lowering the maximum under SetWindowPos. They should check that a window without WS_THICKFRAME is left exactly as sized, and that a custom ptMaxPosition and ptMaxSize place a maximised window. They should also check that child windows are never limited.